The start-up read of the configuration database can hang or quietly give wrong results when the file is damaged. The step and time budgets are only looked at between engine steps. On a file whose tree pages all point at one page, a single step runs for hours and the program never finishes starting. A child page missing from the tree is read without any error, so rows simply vanish. The whole start-up read should be bounded in real time, and a structurally damaged file should be refused at opening with a clear database error.

Today `Open` checks that the file is a regular file and opens it read-only. `installBudgets` then fetches the `sqlite3` handle from the driver and installs the cost limits, a progress handler and an authorizer. The progress handler runs every `StepsPerCheck` steps and counts down `m_stepsLeft`. It also compares `Clock::GetTickCount()` with the per-statement time budget. The authorizer refuses unbounded functions and stops compiling once time is over. All of these checks run only between steps. If one step never returns, none of them ever get a say.

That is what a damaged B-tree does. If every child of an interior page points at the same page, a plain `count(*)` is one step that visits that page over and over. If a child is dropped, the engine reads on without complaint and rows are lost. The only way to stop a step that is stuck is `sqlite3_interrupt` called from another thread. So I want an owned object, `InterruptDeadline`, that holds the handle and a point in real time, interrupts the connection when that point passes, and reports `expired()`. It uses its own steady clock rather than the program's `Clock`, because tests set that tick count by hand. I take the deadline at the very top of `Open`, so the file checks and the opening count against it. The limit is `StartupDeadlineMs`, which `setStartupDeadline` can shorten for tests.

Lost rows cannot be caught by any time limit, so `Open` also runs `pragma quick_check` with `StructureFaultsShown` as its limit. I choose it over the fuller integrity check because it visits each page once and skips the index cross-checks. Its cost therefore stays bounded, and the deadline covers it anyway. The result must be exactly one row reading "ok". Otherwise, or if the query errors, I throw `EDatabaseError` with the component name and the faults. Because this check now runs first, a file that is not a database fails at opening under the database's own name. The existing test that expects a "ConfigPoints:" prefix has to expect "ABSDatabase:" instead.

Several things need care. An interrupt that lands between two statements is not seen by the next statement. So `OpenQuery` must check `pastDeadline()` before `exec` and throw "interrupted" itself. The progress handler and the authorizer also need to consider the deadline, so compiling and stepping stop with the same text.

Ownership needs care too. The destructor must reset `m_deadline` before closing the connection, so the thread never interrupts a closed handle. `Open` resets any earlier deadline. I split the handle lookup into `connection()`. If the driver gives no `sqlite3*`, there are no budgets and no deadline, but the structure check still runs. The deadline ends at `EndStartupRead`, which `TMForm::SelectFirstCurve` calls after the first curve is shown. Later statements then rely only on their budgets and are not killed by an old clock.

The tests should build damaged files in both ways, one with every child at one page and one with a child dropped. Each file should end start-up with a single database error message rather than hanging. A view that is slow to start, staying inside the step and time budgets but run under a short deadline, must be interrupted. The same slow read after `EndStartupRead` must succeed. A single long step over a looping tree must be cut off by the deadline. The cleanup step has to restore the default deadline.